Every end-to-end test of the client window assembles the client by hand. It creates the QML API adapter, loads the window with it, and in some tests builds a window driver on top. Then it tears these down again in a careful order, deleting the adapter itself after resetting the window. This setup is copied across the window, home and account tests and is easy to get wrong, for example by freeing the adapter before the engine that still refers to it. I want a test to open the client in one step and get the adapter, window and driver from it. Cleanup should be the window helper's job.

Today the window test's initTestCase builds a QmlApiAdapter with the test as parent, makes a ClientWindow and calls load(m_api) to get a QQuickWindow pointer, then checks that pointer. cleanupTestCase disconnects the VPN, resets m_client and only then deletes m_api. The home and account tests do the same and also own a std::unique_ptr<QuickWindowDriver>, which they reset before the client. So every test carries knowledge of the construction and destruction order. The engine holds the adapter as the "API" context property, so the adapter has to outlive the engine. The driver holds the window, so it has to go before the engine.

The cause is that ClientWindow only does half the work. It loads QML around an object it does not own. The natural fix is to let ClientWindow own all three pieces. open() will create the adapter itself, set it as the context property, load App.qml and wait for exposure. It will also build the QuickWindowDriver and return a bool. The destructor will reset the driver, then the engine, then the adapter, so the order lives in one place. I'll have load's qWarning diagnostics go away as well; a failed open() just returns false.

One option is to keep load(QObject *api) and add a convenience overload. That would keep the split ownership alive, and tests could still pass in an adapter with the wrong lifetime. Another is to let tests keep their own driver and only move the adapter. But the driver's lifetime is bound to the window just as tightly as the adapter's is to the engine, so both belong in the helper. Tests then ask for api(), window() and driver() through accessors.

The window test changes in a small way. It calls open() under QVERIFY, then takes m_api and m_window from the client. It no longer deletes anything in cleanup besides resetting m_client after disconnecting the VPN. I also add a private evaluate() shortcut that forwards to m_client->evaluate, so the many checks against stackView, messageDialog and the like read shorter. The screenshot call through m_client->shoot is unaffected. The home and account tests get the same treatment. Their m_driver members disappear in favour of a driver() accessor, and the home test drops its m_window member and the QQuickWindow include it no longer needs.

There is an edge case in the adapter's parent. It used to be parented to the test object, and now it is a heap object owned by a unique_ptr inside ClientWindow with no parent. Anything in the tests that relied on the adapter dying with the test object needs a look. Spies and lambda connections made against m_api inside test functions should still be fine, because the client outlives every test slot. Another case is open() failing midway. The members are reset in the destructor regardless, so a partially built client still cleans up in the right order. Note that open() creates the engine before the adapter, so the destructor's explicit order is what matters, not member declaration order. The ClientWindow header also needs the accessors and the owning members, which probably means forward declarations for the adapter and driver.

For verification, the existing slots already pin the behaviour down. splashThenHome checks the 430 by 880 size, the splash screen, the title from the system configuration and the switch to ScreenWrapper. forcedDisconnectShowsTheWarningAndSignsOut checks the warning dialog text and the later sign-out. They should pass unchanged, and cleanupTestCase should finish without the adapter being touched after it is freed.